Game variables can still be read and written by raw name through set_variable, get_variable, set_string_variable and get_string_variable. These run beside the names that scripts resolve when they load, so there are two sets of rules that must agree, and tests exist only to keep them in step. I want one way: scripts and text expansion are the only path. The by-name functions should go. The tests should check string variables through scripts and expansion instead.

Today the header offers by-name integer and string accessors next to the resolved-operand pair, set_resolved_variable and get_resolved_variable. Expansion of "+sN" words calls get_string_variable. The benchmarks and several tests also set up state by name, and the resolved-variables tests compare every tricky name both ways. If only the resolved path stays, that whole comparison becomes unnecessary. Expansion can then look up game.vars.string_variable directly with the number after "+s". The other callers can write the tables or use resolve_variable.

This test then needs to show the same behaviour through scripts. I have "s s3" assign three 100-character words, 302 characters in all. The stored text should be cut to 254: two full words, their spaces and 52 characters of the third. The table should grow to three entries, with empty texts before the one written. Expanding "+s5." should read empty and still grow the table to five. "+s3rd" should give 254 characters, because the number is read from the leading digits. The names "s0", "s" and "sx" should neither store anything nor read anything back. I drop "steps" and "v1" from that loop, because through a script they are probably integer assignments rather than string writes.

That leaves a case to pin down. "s steps 5" should still change the "steps" integer to 5 and leave the string table empty. This shows the command sends non-string names to arithmetic instead of the string table.